Several generic, reusable widgets and dialogs are scattered across feature folders. CommandIcons and PersistentComboBox sit under gui/app, MenuListDlg and ProgressDlg under gui/keywords, and BKSplitterWnd under gui/lists. That makes them hard to find and suggests they belong to one feature. They should live together in one shared widgets location, and every file that uses them should keep building.

This file pulls in CommandIcons and PersistentComboBox from gui/app and MenuListDlg from gui/keywords. None of these is really tied to the app shell or the keyword feature. They are general building blocks that several views and tests use. ProjectDialogs, BKSplitterWnd and ProgressDlg are in the same position. I'm moving all of them into a single gui/widgets directory, so the folder layout matches what the code actually is and new shared widgets have an obvious home.

The move itself doesn't change behaviour. The work is updating include paths everywhere. In this file I drop the three old includes and add the new gui/widgets ones at the end of the gui block, which keeps the alphabetical order. Other sources and test fixtures need the same fix. The build files probably list these sources by path, so they need checking too. Any include I miss breaks compilation, so a clean full build and the existing test suite are what confirm this. No new tests are needed.